The smoke tests check the same thing twice by hand. Both the SIGTERM test and the termination-while-the-window-ends test confirm the shut-down frame sequence: measures stopped, registration closed, consoles removed, in that order. Each does this with its own copy of the frame collection and the in-order search. The two copies already differ in their failure messages. A frame filter is also defined in a second anonymous namespace partway down the file. I want one shared check of the shut-down sequence used by both tests, so the expected frames live in one place.

In the SIGTERM test I record `closing` from `NextHostFrameSequence()`, signal, and wait for exit code 0. Then I gather the hex of every host frame whose `Sequence >= closing` and use `std::find` to check, in order, for "3E130001000021", "3E0601000021", "3E0300000021" and "3E06FF000021". Below that test, a second anonymous namespace defines `SentSince`, which does the same filtering. The later test calls `SentSince` but then repeats the loop over the four frames. The failure message says "not sent after SIGTERM" in one place and "not sent at the end" in the other. If the protocol's shut-down frames ever change, both copies have to be edited together.

I'll move `SentSince` into the anonymous namespace at the top of the file, next to `CountPixels`, and drop the second namespace. Beside it I'll add a helper that takes the dongle and the start sequence and runs the ordered search. Its comment will name the three steps. Both tests then call it after `Wait`. I'll keep the wording "not sent at the end, in order", because it fits both a SIGTERM exit and the end of the window. Each `find` starts from just past the previous match, so other frames may still appear in between, exactly as before. Only the relative order of the four frames is checked.

I considered a gtest predicate-format function or a custom matcher, since the repeated loop invites one. For four strings that seemed too much, and a plain function keeps the existing `ASSERT_NE` and its message. One detail matters: `ASSERT_NE` inside a helper returns from the helper, not from the test, so the helper must return void. In both tests the call is the last statement, in the SIGTERM test and at the end of the later test's block, so nothing after it relies on an early return. That makes the fatal-assertion behaviour the same as before.

The tests cover nothing new, so no new test is needed. The two existing tests should still pass, and each should still fail if any of the four frames is missing or out of order after `closing`. Nothing outside this file should change. `<algorithm>` is probably already included, since `std::find` is used today. Moving the helpers to the top only needs `DongleSim` to be declared before them, and it is already named through the using-declarations above.